The EMF record handlers for transforms, clipping, regions, pens, brushes, fonts and comments read every field through a bare byte offset such as 8, 24, 28 or 52. It is hard to tell which field each number means, or to check it against [MS-EMF]. The monochrome pattern brush also parses its bitmap info header by hand, apart from the project's other DIB code. I want every offset named after the field it reads, and the brush header read the same way as other DIBs, so records still play exactly as they do now.

Each handler pulls its fields from a RecordView by raw offset. play_set_world_transform reads its transform at 8, play_modify_world_transform reads the mode at 32, and the region handlers use 8, 12, 16, 24, 28 and 32 in different meanings. check_ext_pen pairs 48 with 52, and play_font walks 12 to 40. The same number 8 means a value in one record, a region size in another and an object index in a third. A reviewer cannot check any of it against the spec without counting bytes.

My plan is to declare named constants at the top of the file, grouped by record with a one-line comment giving the layout. The value-style records get one name built on the shared first-field constant, and object-creating records use the shared object-index name, so I don't redefine offsets that other files already use. A local enum or a struct overlay would also work. But RecordView reads through a bounded cursor on purpose, since past-the-end reads give 0, so I keep reading by offset and only name the numbers. The values stay the same: 4, 8, 12, 16, 20, 24, 28, 32, 33, 34, 35, 36, 40, 48 and 52, as now. A few long lines get rewrapped along the way.

The monochrome brush needs more care. Today play_pattern_brush slices the info and bits with r.part(16, 20) and r.part(24, 28). It calls the brush mono only when the first dword is at least 40 and the 16-bit field at offset 14 is 1. mono_brush_info then clamps the header size to between 40 and info.size(), copies that much, writes the size back, sets colours used to 2 and appends the text and background colours. I want to parse the header with read_dib_info_header under the rule meant for mono brushes, and test the bit_count it returns. The copy then keeps min(header.size, info.size()) bytes, and I write the size and colours-used fields through the named DIB field offsets. The brush's bitmap offset is named once and shared by check_pattern_brush, bitmap_info and bitmap_bits. I still need to look at what that rule accepts. It should take headers of 40 bytes and longer as before, and I need to know whether it takes anything shorter. If it takes a header that claims more bytes than the info holds, the truncation to info.size() still matches the old upper clamp.

The font face loop casts r.i16 to uint16_t and then to char16_t. Reading r.u16 gives the same code unit with less casting.

In check_comment the EMF+ walk starts at 16, and each inner record's size sits at +4 and its data size at +8. I name those as well, keeping the 12-byte record header constant and the same bounds checks on type range, record size and data size.

A test should pin down that nothing moves. It should cover a select-clip-region and fill-region record with a small region and with a count that overruns, an ext pen with style entries, and a font with a full and a short face name. It should include a comment carrying EMF+ records, both well-formed and with a bad inner size. For the brush, it needs mono brushes with a 40-byte header and a longer one, one whose header size exceeds the bytes present, and a non-one-bit bitmap, which must still go through the plain pattern path.